Compiling large models spends too much time and memory turning linear expressions into instance rows. Sums over big variable arrays, already in variable order with distinct variables, get copied and re-merged for every constraint. The compiler should build such rows without redundant copying, with output unchanged.

Right now `Lin` keeps its terms as pairs of int32 and double. Because of that, `merge` always builds a fresh vector of `Term`. It copies and sorts when the input is out of order, then folds duplicates and drops zeros. A row whose terms are already strictly increasing by variable and all nonzero still pays for that whole rebuild. If `Lin` stores `Term` directly, the merged vector can be the `Lin`'s own storage. The input then only has to be checked for strict ordering with no zero coefficients, and can be moved out when nothing else shares it. So `Lin::terms` becomes `std::vector<Term>`, and `var_value` pushes a `Term`.

Every user of `.first`/`.second` or of the pair `emplace_back` has to change with it. That includes `append_term`, `add_into` and `scale`, and probably other spots that still need a look. `merge` taking a `shared_ptr` by value means callers must read `mid->c` or `d.lin->c` before moving the pointer in. Tests should cover three cases: rows whose terms are already merged, rows with repeated variables or cancelling coefficients, and a `Lin` shared with another value, where it must be copied rather than moved.